When a clerk types a date into a stored voucher, switches to another program's window, and then closes the voucher window, the child windows or the main window, the typed date is lost. It should be written exactly as if the edit had ended inside the application.

Today the function that ends an open edit asks QApplication::focusWidget() for the focus and gives up if that widget is missing or `commands(form, focus)` says it is not in the form's window. While another program's window is active, the application has no focus widget, so the function returns true without ever reaching the control's ender. Closing the voucher window at that point drops the date. Losing the activation did not end the edit. The widget that gets the focus back when the window is reactivated, form->window()->focusWidget(), still holds it.

So I'll find the edited widget in two steps. First I take the application's focus, as now. If that fails and the form's window is not active, I fall back to the window's kept focus widget, checked with the same `commands` test. When the window is active and the application's focus lies elsewhere, I keep returning nothing, so a focus in another window of ours is not mistaken for this one's. A null form also returns nothing. Tests should cover both engines, trip and expense, and each way of closing: the voucher window, every child window, and the main window. They should also cover the case where the other computer holds the database. Each should check that the stored date matches what was typed.